When many streams of a log tab fail while lines are shown, the tab lists every failing source above the table, one wrapped line each. Fifty failing pod streams push the table far down. Even one stream that fails once and then starts at its next try makes the table jump. The wanted behaviour is this. Failures shown above the lines are grouped by reason and take only a few lines, with the full list in a tooltip. Only failures that outlast a retry are shown there. The table keeps its rows and keeps following the newest line.

Today refresh_source_failures rebuilds source_failures from the stream status snapshot whenever the version moves, pushing one redacted failure_text per failing entry. draw_with_store then prints every one of them with TextWrapped in the error colour above the table. The block's height therefore grows with the number of sources. A transient failure that the next retry mends also shows, so the table moves and then moves back.

I want two views of the same snapshot. The empty-tab text keeps saying everything, but grouped by reason and capped at a larger line count, since it has the whole region to itself. Above the lines, I take only the lasting failures. A lasting failure is a file failure, a failure flagged no-retry, or a failure after a failure, and StreamStatus has to record this per entry. I group those, cap them at kFailureBlockLines, and fold the overflow into a last line that counts the remaining reasons and streams. Because the block is capped, the full story moves into failure_details, which names sources per reason up to a limit. That text goes in a tooltip, which draw_failure_block will show when the block is hovered. All texts stay redacted like the notifications.

A test should cover the following. Fifty streams fail once, and no failure block appears while the first visible row stays put. The same failures repeat, and one line appears naming three sources plus a count. The tooltip text contains the last source, and the table keeps nearly all its rows and still shows the newest line. Extra reasons make the block exactly three lines, with the last one saying "and N more reasons". When everything runs again, the block goes away and the table returns to where it was.